A full trade stall can sell out before a courier sent to restock it has walked there from a customer entry, so the stall goes empty in the meantime. Every level, including the sample level, needs stall stock that lasts longer than the longest courier trip.

How long a stall lasts depends on three things: its goodStore at each upgrade level, its goodSub per sale, and the economy's payout interval. The first sale can come at once, so a full stall empties after (ceil(store/sub) − 1) ticks. In the sample level, the second trade stall holds 20, 30, 40, 50 goods across its four upgrades. At that size it can run dry sooner than a courier walking from the farthest entry to either side of a plot's entrance. I could speed couriers up or lengthen the sale tick, but those change how every level plays. Raising the stock in the level data fixes only the stalls that are short, so I double this stall's store to 40, 60, 80, 100 and leave money.build and the timing fields alone.

The sample-level test checks the loaded values, so its goodStore expectation must follow the new numbers. The broader check belongs in the shipped-levels tests. For each level it should compare the quickest sell-out of any offered trade stall at any upgrade with the longest courier walk. That walk runs in 16 ms frames from every customer entry to both entry sides of every plot. Shipped level data probably needs the same raise where it falls short, and that still needs a look level by level.